This test-support file has become noisy. Single-statement branches and loops are wrapped in braces, the same directory call is written out four times, a colour is assigned channel by channel, and the shared-server guard in `printServer` nests its conditions so deeply that its early exits are hard to follow. `OwnServer::start` also routes the failure reason through a needless temporary. I want the file made compact and easy to scan, in the project's brace-free style for one-line bodies. Every test that relies on these helpers must behave exactly as before: same fixtures, same images, same error messages.

The helpers here build the sandbox folders, prepare a shared print server with a patched P900 description, generate test JPEGs, and manage a second server through `OwnServer`. Functionally they are fine. The cost is in reading them. Many bodies are a single statement inside braces, the `Sandbox` constructor makes four separate `create_directories` calls, and `orientedJpeg` sets `r`, `g`, `b` through an if/else chain and then writes each channel on its own line. My aim is a mechanical tightening, with the observable behaviour of every helper left untouched.

The riskiest part is the guard in `printServer`. Today it says: if there is no server, or preparation already ran, then return null with `failure` copied into `*reason` when a server exists and `failure` is non-empty, and otherwise return the server. I want to flatten this into two plain statements. First, write `failure` into `*reason` when the server exists, preparation ran and `failure` is non-empty. Then return early when there is no server or preparation ran, giving back `server` if `failure` is empty and null otherwise. I need to check every case. With no server, both versions return null and leave `*reason` as `TestServer::shared` set it. With a server and a recorded failure after preparation, both report the failure and return null. With a server and no failure, both return the server. With a server that is not yet prepared, both fall through to preparation.

In `orientedJpeg` I would replace the branchy colour choice with two booleans, `red` for the top-left quadrant and `blue` for the bottom-right. A three-element array then holds the channel values, and a loop over channels does the writes. The values must match exactly. Red is 220/30/30, blue is 30/30/220, and the green background is 40/200/40. The nested conditionals have to yield precisely those, and the explicit `std::uint16_t` casts keep the braced initialiser from narrowing. `plainJpeg` can use the same short functional casts.

In the `OwnServer` destructor, restoring `CUPS_SERVER` becomes a conditional expression choosing between `setenv` and `unsetenv`. Both return `int`, so the expression is well typed and only its side effect matters. In `start`, the temporary `shared` string exists only to be copied into `*reason` on failure. Passing `reason` straight to `printServer` gives the same message. One small difference: whatever `printServer` writes on success now lands in the caller's string. Callers only read `reason` after a false return, so that is probably harmless, but I should confirm it at the call sites. The queue-removal loop, `settle`, `activate` and the `printableP900` filter all just lose braces. The `FreshPoolThreads` registration can use `auto` while keeping `[[maybe_unused]]`.

I considered going further, for example hoisting the queue names into a constant or extracting the quadrant logic into a function. Both would add names for very little gain, so I will keep the restructuring local to each function.

No new test is needed, because the existing suites that use these helpers are the specification. They must still pass unchanged. That pins down the quadrant colours seen after orientation correction, the server failure text reported on repeated calls, and the removal of the three `Testbed` queues on the second server. I also want a clean build with warnings on, since the array initialiser and the ternary over `setenv`/`unsetenv` are the spots where the compiler could object.